The privacy-permission help dialog gives only a short explanation for the chosen pane: camera, head tracker or notifications. Users who need more than that have no pointer to the longer "Permissions" write-up that the package installs. The dialog should tell them where to find that fuller documentation on disk.

Today openPrivacySettings picks a translated title from the PrivacyPane and builds a QMessageBox directly from the translated privacyHelpText(pane). Nothing in the box points beyond that text. The README's "Permissions" section has the fuller explanation, and the package installs it under /usr/share/doc/tisko/README.md. So the simplest fix is to append a sentence naming that path. I'd rather not open a browser or link to anything online. A plain path in an information box works offline and needs no extra widget.

I compose the text first and then construct the box. I keep the sentence as its own translatable string in the "PrivacySettings" context, with %1 filled by arg(), so translators never see or mangle the path. A blank line separates it from the pane's help. The box keeps WA_DeleteOnClose, the accessible name and the window-modal open(). The translation catalogue probably needs the new string added. A check should confirm every pane's dialog ends with that pointer.